An article saver that runs on the store queue cannot be stopped. At quit we have to wait until its save finishes, and a large save can take a long time. I need a way to ask such a save to stop. When it stops, the slices it has already committed must stay. Each committed slice must hold whole articles. Everything after the last commit must be dropped and stay in the context as unsaved changes, and the save should not report failure for this.

Two related problems should be fixed as well:
- A feed's count must never be committed after the articles that change it.
- On a slow disk, a single slice's commit must not grow large enough to keep the main thread waiting.

Today `writeChanges` commits in slices only when `mayCommitInSlices` holds: a non-main context, a store that has a main context, and a context that does not save all or nothing. It orders the inserts by linked groups only when there are more than `RowsInOneChunkAtMost` of them. It writes in this order: inserts, then updates, then deletes. After each chunk, `maybeEndSlice` commits and begins a new slice when `SliceMilliseconds` have passed or another writer wants the write turn. `save` treats `ok` as the whole answer. It returns false if nothing was committed and `ok` is false, and otherwise returns `whole`, which is just `ok`.

Nothing in this path lets a caller interrupt a save, so the quit has to wait for the saver to finish. The ordering causes a second problem. An update such as a feed's `unreadCount`, which links to no new object, is written after all the inserts. Slices of articles can therefore commit while the count is still missing. The third problem is that slice timing measures how long we spend writing rows, not what the commit itself will write. On a slow disk, a slice that took 50 ms to build can take much longer to flush.

I will add a stop condition callback on the context and ask it only inside `maybeEndSlice`. That is the one place where a slice can end, and it is always at a chunk boundary.
- If the callback answers true before a commit, I roll back, end the write turn, clear `holdingTurn` and set `stopped`. Only the current slice is lost, which is quicker than first committing it.
- I ask again right after a commit, so that we do not begin a transaction we would immediately abandon.

`writeChanges` returns `writes->stopped` from those exits, so a stop comes back as success. In `save`, `whole` becomes `ok && !stopped`:
- If nothing was committed, `save` returns `ok`.
- If something was committed, the permanent IDs reserved for inserts past `insertsDone` were never used. I remove them from `permanent`, so those objects and the links to them keep their temporary IDs.
- The final return value becomes `ok` instead of `whole`.

Small saves would otherwise go through as one chunk. When a stop is possible, grouping and slicing start above `RowsPerChunk` instead of `RowsInOneChunkAtMost`. That way the save can stop between whole groups. The main context and all-or-nothing contexts never have `mayCommitInSlices`, so they never stop.

For the ordering, I stably partition the updates. Those whose changed, column-stored relationships hold no temporary ID go first, and their count is kept in `updatesBeforeInserts`. A dedicated loop writes them before the inserts. `maybeEndSlice` refuses to commit until all of them are written, so they all land in the first slice. Updates that do link to new objects still follow the inserts.

For the disk, I estimate the pages a commit would write. The estimate is `SliceBasePages`, plus the growth of `PRAGMA page_count` since the slice began, plus one page per row updated or deleted. I multiply that by the log VFS's recent milliseconds per page and commit once the result reaches `SliceWriteMilliseconds`. When no speed has been measured yet (the rate is 0 or less), the slice ends after one chunk, so its commit gives us a measurement. This costs at most one PRAGMA per chunk, plus one for each slice begun, which seems acceptable.

Several edge cases need care:
- The stop can be asked during the leading update loop. That exit also has to return `stopped`.
- A failed `commit()` still returns false.
- A rollback must not leave `holdingTurn` set.

The header comments on `save` and the new setter need to describe all of this.

The test should pin down the full sequence:
- A large store-queue save is held at one row until the main thread wants the turn, which forces a slice commit.
- The save is then stopped at a later row.
- `save` answers true, and the context still has changes.
- The feed's count is in the first committed slice even though it was set last.
- Every committed slice holds whole articles with their content.
- A second save, without the stop, writes the rest and leaves no changes behind.